Nothing checks how the network analyzer client behaves when its server goes away. Nothing covers the server ending on its own, its table entry being released behind the client's back, or the daemon disappearing. Each failed status question should leave its own error number, and later requests should still report properly. The test program needs a scenario that drives this sequence so the peer-harness test can pin the outcomes.

The test client already runs named scenarios from the table in main. The existing nwa scenario covers requests and error numbers while the server is alive, but nothing covers a lost server. I am adding an nwa_lost scenario. It invokes the server, asks for status, which the harness answers with SRVR_ERR, then releases the entry through zelm_kill and asks again. It then tries zelm_nwa_s1p and re-invokes, and after the harness closes the channel on that request it asks once more. Every return value and the state go through report, so the harness test can expect each step: error 5 for the released entry and 7 once the daemon is gone, while the s1p and re-invoke calls carry their own error codes.

To release the entry I need its index, and the client has no lookup for that. So a small entry_of helper scans ZelmMessage up to ZELM_MAX_ENTRIES, the way an outside program would see it. It matches a live entryState and the program name, and it checks for a null program before strcmp. It returns -1 if nothing matches, which zelm_kill would then reject, so that failure would show up in the reported value instead of crashing.